When an interrupted update settles at start and the version now in place should run instead of this process, the start gives the single-instance guard up first. If that other version then fails to start, this process goes on as the agent without holding the guard and without a word in the log. A second launch can then run beside it. The process should log why it stays, hold the guard again as the only agent, and step aside if another agent took over meanwhile. The long start routine should also become easier to follow.

Today `program_entry` does everything in one body. It handles the watch argument, builds the content, reads the launch, acquires the guard, settles a cut-short update, probes the bus, sets up memory and the toolkit, wires the signals, creates the window, handles a failed setup, and tells the user how it started. The part that is wrong is the restart branch. When `settle_update_at_start` asks for a restart, the code calls `program.guard.reset()` and tries `platform::start_program`. It returns 0 only if that succeeds. If the start fails, nothing is logged. Execution falls through with the guard released, but `unguarded` was already computed from the first outcome. So the process believes it is guarded, runs as the agent, skips marking working because the guard is null, and leaves room for a later launch to become a second agent.

The fix has two parts. First, a failed start of the version in place should be logged under `kUpdate` with the error message. Second, the process should take the guard again through the same path as the first acquisition. That means the same handling of HandedOver, NoAnswer and Unguarded, and `unguarded` is computed from the latest outcome. To avoid writing the acquisition twice, I pull it into a helper that stores the guard on the program and returns the outcome. The `Unguarded` warning moves into that helper too, so the second try logs the same way. The launch read and the restart attempt become their own functions. The restart function returns whether the other version took over.

One edge case is a launch that arrives in the window while the guard is free. That launch becomes the agent itself, so on the second try this process gets HandedOver. It hands its own launch over and exits 0, which is correct: one agent remains. A NoAnswer on the second try goes to `report_agent_no_answer`, as it does on the first. An Unguarded result now sets `unguarded` correctly, so the user is notified instead of the situation staying silent.

While I split things out, the rest of the start sequence breaks naturally into named steps: the watcher, the logged bus probe, the drawing-memory environment, the toolkit start, the signal handlers, the setup-failure report (which never returns), and the post-start notices. The signal handler cannot capture anything, and the `when_working` callback captures only `settled`. They reached the function-local static `program` directly, which only works inside `program_entry`. Once the handlers live in other functions, they need a way to reach that object. A small accessor returning the one static `Program` gives them that, without making the program a namespace-level global whose construction order I would have to think about. The order of steps in `program_entry` must stay exactly as it is now. The bus is probed before GTK starts, the environment is set before `gtk_init_check`, the shell exists before the signal handlers can fire, and setup runs before the notices that read `engine->locale()`.

I should check that `start_program`'s result type exposes `error()` and `ok()` the way I use them. I should also check that `app_error_message` accepts its error type.

A test should force the start of the version in place to fail and then check three things: the warning is logged, the process holds the guard afterwards, and `mark_working` reaches that guard. A second case takes the guard with another instance during the gap and expects this process to hand over and exit 0. A regression case should confirm that a successful start still returns 0 without reacquiring.